When several files are shared to the recipe importer at once, such as photos of a cookbook's facing pages or a recipe spread over screenshots, each file can only be imported on its own. The result is split or incomplete drafts. The files should instead be read together as the pages of one document, in the order given, and produce a single recipe draft. Its dish photo should come from the first page that has one.

Today the importer's only entry point takes one file's bytes and its type. It reads them through DocumentTextReader::read, parses the lines, and asks the language model only when the rules leave the ingredients or the steps empty. It then walks the page images until the first dish photo is found. Progress is wired through a local lambda inside that one function. The reader is gaining a read over a span of files, each with data, type and name. So I factor the body into a draftOf that works on an already-read Result, plus small report and readerProgress helpers. Both overloads then share the structuring and the photo search instead of duplicating them. Errors stay the reader's, including the file name in CorruptFileError.

A test should take two pictures of facing pages, the left with the title and ingredients and no photo, the right with the method and a dish. It should check that the title, the four ingredients and the method all land in one draft, that progress reads "1/2" then "2/2", and that the photo comes from the right page.